When an operation succeeds but returns text that is not valid UTF-8, the engine reports an "Operation threw" error from the JSON library and gives an empty result. Such a run should instead yield its answer, with replacement characters where the invalid bytes were, so a good result isn't lost.

Today, running kBadTextOp ends with success true and progress reaching "done". But result.error starts with "Operation threw: [json.exception.type_error.316]" and result.json is empty. So the serialisation step throws on invalid UTF-8 in the metadata text, and the run's own catch reports it as if the operation had failed. It also logs a second ERROR line, on top of the one from the genuinely throwing operation. The cause is probably that the result is dumped with the JSON library's default strict error handling. I would rather have dumping substitute U+FFFD for bad bytes than reject them. Scrubbing strings by hand before building the JSON would spread the same logic around the code.

Other places that serialise results probably need the same treatment. I should check them. The test should pin down a clean run: empty error, and JSON whose text field holds the replacement bytes EF BF BD where the invalid byte was, with the valid "(" kept. Progress should still end in "done". The count of "Operation threw" errors drops from 2 to 1, leaving only the real throw.